The main window gives no way to reach the "My Bar" feature. That feature works out which drinks can be made from the ingredients on hand, and users have to be able to open it. Add a "My Bar..." entry to the View menu, next to Drinking Games, with the shortcut Ctrl+B. It should open the My Bar window the same way the program's other side windows open, so that choosing a drink there can bring the main list to that recipe.

The View menu is built from the kMenus table. Each MenuRow names its parent menu, holds a frmMain slot, and can also carry a shortcut. Drinking Games is the last entry under mnuView before the Queries menu starts. The side windows reached from here go through helper openers such as extras::openGames and guides::openGuide. The My Bar window, frmMyBar, has no opener of that kind. I plan to call platform::forms::open with the form name and a factory lambda. That way, choosing the menu item again probably brings the existing window forward instead of opening a second copy, but I still need to confirm how forms::open behaves. I declare mnuMyBar_Click as a slot in frmMain's header and add the two includes.

The window also has to call back into the main list. For that, frmMain gets a public showRecipe(qint64 key). It runs mnuViewAll_Click to open the full drinklst list, moves the recordset bookmark to the row found with bookmarkOfKey, and then brings the main window forward from a minimized state. I need to check what bookmarkOfKey returns when the key is missing, for example after a recipe has been removed. Ctrl+B has to be checked against the other shortcuts in kMenus so it does not clash. A test should check three things: the item appears under View with that text and shortcut, a second click does not stack a second window, and showRecipe leaves the current row on the requested key.